Delete confirmations across the screens only ask the bare "are you sure you want to delete the current record?" question. They never say which row will go, so a user can remove the wrong entry. The question should be followed by a description of the row it would delete. This file's points-exchange test has to expect the fuller question.

Today the points-exchange delete test expects the messages recorded during deletion to be exactly one entry, equal to PointsExchanges::DeleteQuestion. Once the confirmation names the row, that exact comparison fails. It's the same for the transactions, card accounts, customers and generic list tests, which move to the same prefix check. I keep the question constant as the fixed first part and put the row description after a blank line. That way every screen shares one wording, and tests can check a stable prefix without copying the formatting of each row summary.

For this test I assert that exactly one message was shown, so there is no second prompt. I also check that it starts with DeleteQuestion followed by "\n\n", the separator. I leave the row text open here rather than pin the goods name. The remaining checks stay as they are: the surviving 毛巾 row, the current key moving to first.changeId, and the card's Integral going back to 0.